On Windows, log lines end with a bare LF, the same as on other platforms. Line breaks inside multi-line messages are bare LF as well. Log files should use CRLF on Windows, and only there, so that ordinary Windows tools show one entry per line.

Today `line_end` is defined once as "\n", with `line_end_size` set to 1, and declared `extern` in the detail header. So every platform writes LF. `write_log` only swaps embedded "\n" for `line_end` when `line_end_size > 1`, which never happens. I will make `line_end` a `constexpr` array in the header, chosen per platform: "\r\n" under `Q_OS_WIN`, "\n" elsewhere. `line_end_size` then comes from `sizeof line_end - 1`, so the two cannot drift apart and every user sees the value at compile time. With that in place, `write_log` can always do the replace and append in one expression. On non-Windows it replaces "\n" with "\n", so the bytes stay the same and the branch isn't needed.

I still need to check every other user of `line_end` and `line_end_size`, probably the line builder, and any user of `path_separator`, which goes away. A message that already carries "\r\n" would come out with a doubled CR on Windows, so I should see whether callers can pass that. Moving the anonymous namespaces to `static` keeps those names file-local. Tests should pin CRLF endings and CRLF inside multi-line messages on Windows, and unchanged bytes elsewhere.